The held-rows logic (which result rows a running program holds or that changed lately) and the words explaining them live in the Qt list's header, alongside the search's identity recording and the disposal texts. This ties the core of the scan and delete flow to the Qt widgets, so none of it can be reused or tested without the UI. The Qt side should keep only what the list actually displays: a held row's mark as words and its padlock icon. Marking rows, freshness and the delete-question and summary texts should belong to the session layer.

Right now this header declares a lot: IdentityRecorder, a ResultSink that forwards rows to ResultModel and keeps each row's FileId; MarkHeldRows, which takes the model, a first row, the ids and freshHours; FreshSince; and a HeldTexts class with Q_DECLARE_TR_FUNCTIONS that builds the mark text, the part of the Delete question about held ticked files, and the post-pass summary. It includes disposal/DisposeTickedFiles.h, engine/ResultEntry.h and platform/FileId.h. The only things the list really needs from it are HeldIcon and HeldText, and HeldText is just a forwarder to HeldTexts::Mark.

The model is changing as well. ResultModel no longer stores rows. It watches a session table through table_.AddObserver and turns RowsShowing, TicksChanged, HeldChanged and similar calls into Qt signals. Deletion goes through session/DisposalRun.h with a DisposalView, and scanning goes through session/SearchRun.h. Since the model holds no rows or texts, a MarkHeldRows that takes a ResultModel& no longer fits, and identity recording belongs with the search run. I'm moving the marks to session/HeldRows.h and the texts to a session HeldTexts. Besides QIcon, QString and cstdint, this header then only includes session/HeldRows.h for HeldMark and session/ResultTable.h. It keeps HeldIcon and a free HeldText(mark, modified) with the same signature, so ResultModel's decoration and tooltip code can stay unchanged. I'm not keeping a thin Qt wrapper class, because that would just keep the dependency on the Qt side.

One thing to watch is translation. The mark strings were in the sweepora::HeldTexts context. If the session builds them, they have to stay findable by lupdate and by the loaded translation, the same way the scan window lists its search-run texts with QT_TRANSLATE_NOOP. I need to look at how the session side handles this for held texts. The fresh cutoff also has to keep its edge behaviour: freshHours of 0 or less means nothing counts as fresh.

The .cpp for this header shrinks to HeldText and HeldIcon, and callers of IdentityRecorder, MarkHeldRows and HeldTexts::QuestionPart and Summary switch to the session versions. Tests should check that the mark text is unchanged ("In use by vim (12723)", "Changed 12 min ago"), that FreshSince returns 0 for freshHours at or below 0, and that marking starts at firstRow and reports a count.